The query service currently shows its own error box when a restart on the port row fails, through a message sink passed into its constructor. It also reports failures differently from call to call: some return an optional error, others go straight to the operator. The window should be the only place that decides how a failure is shown. The service should report success or failure plainly and keep the reason available for whoever asks. Naming should also follow the lower-camel convention now used across the code. This keeps the service widget-free and consistent with the socket beneath it, which is moving to the same style.

Right now `QueryService` holds a `MessageSink` reference. `restart()` closes the socket, calls `listenOnPortText()` and, if that yields an `OperationError`, builds "Error in cmdAccept: " plus the number and description and shows it itself. `startListening()` does not show anything. It hands the optional error back, and the caller formats it. So the same failure reaches the operator by two different routes. The service depends on a UI abstraction only to print one message, and that also means tests and the fuzz harness have to supply a sink.

The socket is moving to a bool-plus-`lastError()` convention: `setLocalPort`, `listen` and `accept` report success as true and keep the reason for a failure on the side. I will mirror that. `startListening()` and `restart()` return bool, and the service keeps an `m_lastError` that a public `lastError()` exposes. That way the window can show the reason however it likes. Returning `std::optional<OperationError>` from `restart()` too was another option. But it would leave two conventions side by side, one in the service and one in the socket, and the header comment will say the window shows the failures the service reports.

In `listenOnPortText()`, `portFromText` loses its out-parameter and just returns nullopt when the value is out of range. The service records `{6, "Overflow"}` itself, so the number and text the operator sees for that case stay the same. The check still uses `std::nearbyint`, which sends halves to the even neighbour, with the `qint32` bounds compared inclusively. The socket steps chain as `setLocalPort(*port) && listen()`. If setting the port fails, listen is never tried, and I copy `m_socket->lastError()` either way. That relies on the socket recording the failing call's reason before returning false, which is worth confirming in its implementation. `m_relistenDue` is still cleared at the top, so an operator restart or start-up overrides the poll's retries as before. `restart()` still leaves the port marker alone on failure and only clears it on success.

The sense of the socket results flips, and that is the easy place to slip. Before, `accept` returned a truthy optional on failure. Now it returns true on success, so `takeClient` must set `m_relistenDue` on `!accept(...)`. Likewise `listenAgain()` becomes `!m_socket->listen()` instead of `.has_value()`. If either negation is wrong, the poll keeps relistening after every good accept, or it never retries a lost port.

Other pieces have to follow. The header drops the `MessageSink` parameter and the now-unused `QueryAnswer` forward declaration. Its include moves to the header that defines `OperationError`. The window constructs the service without a sink and has to show restart failures itself. Whether it keeps the exact "Error in cmdAccept: N description" wording still needs a look. `PortFromText`, `LeadingNumber` and `AnswerQuery` become `portFromText`, `leadingNumber` and `answerQuery`, so every caller, including the fuzzer, needs updating.

Tests should pin down several things. `restart()` and `startListening()` should return false on an overflowing port text, with `lastError()` equal to 6 and "Overflow". The port marker should stay bold after a failed restart and turn plain after a successful one. A socket-level failure's reason should come through `lastError()` unchanged. After a normal accept, the next poll should not relisten.